Two problems in the linearization window. First, printing the report uses the tables as they were at the last approximation, not the points now typed in the grids. A malformed cell should stop the printout with its message. Second, on R95, a cold-junction row that was refused earlier leaves that grid marked as edited even after a .lin file is loaded. A later approximation or save then re-parses the stale grid instead of using the file's points.

Right now Lin2File commits open editors. It then parses each grid whose Tag is 1: the linearization grid, and the cold-junction grid only when CjOffered. The print command does none of this, so it prints whatever PoleLnTb and PoleKPoln last held. File2Lin fills both tables from the file but clears only LnTStrGrd's tag. A KPStrGrd tag that a refused row left at 1 survives the load. The next command that parses then reads the grid's old content, or an erased, empty grid, over the loaded points.

I'll turn CommitOpenEditors into ParseEditedGrids. It commits both editors, parses the edited grids, and returns the grid that refused a cell, or nullptr. Save maps the returned grid to its message text. Print just returns on a refusal, since the parse has already shown its message. File2Lin clears the KPStrGrd tag as well.

Tests should cover three things. Points typed into the grids, for R91 and for R95's cold-junction grid, appear in the PDF. A refused cell produces no PDF. After a load that follows a refusal, both the approximation and the save use the file's two cold-junction points. Each test that types into a cell needs the typing helper, which I'll share.